The end-to-end test of an imported character covers only one folder, and only by chance. Someone has to run vantor-import by hand and then point VANTOR_DEMO_DIR at the output. If the variable is unset, the test falls back to the build directory and never exercises an import at all. The test should run the real importer itself on real character files that come with the system's packages. It should cover several formats and rig conventions, and it should check that the demo shows each imported character walking with its weapon following the arm. Import regressions then fail the suite instead of going unnoticed.

Today ImportedCharacterTest derives from DemoFixture and overrides WorkingDirectory to return VANTOR_DEMO_DIR, or VANTOR_BUILD_DIR if that variable is unset. The test is therefore only as good as whatever folder someone prepared beforehand. In a normal run it probably just checks the stock demo. Nothing ties the result to the importer's current behaviour, and only one character is ever seen. I want the test to produce its own input every run.

I'll make the fixture parameterised over a small Character record holding a label, a source file and the importer options. Each instance gets its own working directory under IMPORT_WORK_DIR, named by the label, so instances can't see each other's output. In SetUp I remove that directory first, so stale resources from an earlier run can't hide a failure. Then I run VANTOR_IMPORT_EXE with the file, the options and --out pointing at the directory's resources folder, and assert that std::system returns 0, printing the command on failure. Only after that do I call DemoFixture::SetUp, so the demo starts in the freshly written folder. An environment variable with a fallback is the pattern the old code suggests, but it keeps the silent fallback; a parameterised test with build-time paths can't skip the import. IMPORT_WORK_DIR, VANTOR_IMPORT_EXE and IMPORT_MINETEST have to be defined by the build, which still needs a look.

For characters I pick three. The first is the Minetest model, with --walk and --run both set to 168-187 and --hand Arm_Right. The second is assimp's glTF2 simple_skin, whose hand joint only has the name nodes[2]. The third is assimp's FBX animation_with_skeleton, with Bone.006. The last two are absolute paths under /usr/share/assimp, so the machine needs those Debian packages. The glTF node naming in particular is an edge case for the --hand option. The test name generator uses the label, which keeps the names valid and readable.

The test body stays the same apart from becoming TEST_P. It still requires a tweak panel wider than 150, requires the weapon's box to overlap the swung arm's box, and requires the swung box to be narrower than 250. For each character, the test should pin down that the importer succeeds, that the demo starts in that output, that the character moves along the path, and that the weapon moves with the arm. All of this is judged by where pictures differ, not by exact pixels.